The exported API promises never to end the host process and never to touch memory outside its arrays, but it says nothing about exceptions escaping or about memory allocation during an advance. Hosts calling through cdecl need both guaranteed: no exception crosses the boundary, allocation failure gets a defined answer.

The header contract today says that no export ends the host process, that none reads or writes outside the described arrays, and that a NULL array pointer means nothing is touched. It does not say what happens if something inside throws, for example a failed allocation in the integrator. For a C-linkage, cdecl interface called from foreign hosts, an escaping exception is undefined behaviour, so the promise is incomplete. I want every export to catch everything at the boundary and answer as it would for invalid input. I also want a frame to allocate nothing: integrator work arrays go on the stack. The exception is r4_rkf45 with more than 100 equations, which falls back to the heap and returns 8 when allocation fails.

I'd rather state the exact threshold and code than promise "no allocation" unconditionally. A large stack buffer for an unbounded equation count would be riskier than a reported heap failure. Each export needs a catch-all wrapper, and the r4_rkf45 work-array setup needs to switch at 100 equations. Tests should check that 100 equations uses the stack and 101 uses the heap. They should also check that a forced allocation failure yields 8 without throwing. Finally, they should check that an induced internal exception comes back as the invalid-input answer.